Today the direct decoding path for HEIF pictures, which handles both HEVC and AV1 items, only takes 8-bit YCbCr. A 10- or 12-bit picture (common from newer phones and cameras) is turned away and falls back to libheif's slower full decode into RGB. The fast path should accept YCbCr at 8, 10 and 12 bits in 4:2:0, 4:2:2 and 4:4:4. Deeper pictures should come out as 16-bit-per-channel RGB, widened the way libheif's own RGB output is. Anything else should keep falling back to libheif.

The HEVC path looks up the de265 chroma format in a small table and calls TakeLayout. TakeLayout records the shifts and accepts only layouts where subX is at least subY. Each plane is then fetched and refused unless de265_get_bits_per_pixel reports 8. The AV1 path does the same with dav1d's layout and refuses when p.p.bpc is not 8. So the bit-depth refusal lives in two places, each phrased differently, and the planes struct has no room to say what depth its samples are.

I want one place to decide which depths are allowed. I'll pass the depth into TakeLayout, store it in the planes' new Bits field, and accept only 8, 10 or 12 there, next to the subsampling check. I could instead widen each codec's own comparison, but then the allowed set would be duplicated and could drift. For HEVC I take the depth of plane 0 and require planes 1 and 2 to match it. The converter assumes a single depth for all three planes, and mixed luma/chroma depths are legal in HEVC, so a mismatch still has to fall back. For AV1, bpc is a single value for the whole picture, so it goes straight into TakeLayout. Samples above 8 bits arrive as two bytes in native order, and Stride stays in bytes, which the struct comment should say.

On the consumer side, the YCbCr row class has to stop rejecting non-8-bit pictures. It needs to report ie48RGB instead of ie24RGB for deep pictures and write 6 bytes per pixel, with a Convert templated on the output sample type. The size check has to use 64 bits per pixel for wide output. The caller that allocates the bitmap from Format() probably needs a look too.

Tests should decode 10-bit and 12-bit HEVC and AV1 samples in each subsampling through this path. They should compare against libheif's RGB at 16 bits, pin the widening of 10 and 12 bits to 16, and check grid tiles at column offsets in 6-byte pixels. They should also confirm that 8-bit output is unchanged, and that an HEVC picture with mismatched plane depths, or any unsupported depth, still falls back.